The benchmark's raw-transport baseline only works over TCP loopback, so it can't be compared against a CORBA transport on Unix-domain sockets. The raw sink and client should also be able to use a Unix-domain socket path. Existing TCP measurements must stay as they are.

This benchmark driver includes RawTcp.h and builds a RawTcpClient from sinkHost and sinkPort to time the raw round trip. Its runSink mode creates a RawTcpSink on argv[2] and prints the port. The raw helpers are being generalised. They are renamed to RawSocketSink and RawSocketClient in RawSocket.h, and each gains a constructor that takes a UnixPath next to the existing TCP ones. So this file has to follow the rename. Adding a separate Unix-only class would copy the send/receive loop, so I'm not doing that.

Here the work is mechanical. I swap the include and the two type names and keep the TCP constructors, so the uncompressed raw measurement and the sink's printed port behave as before. This driver doesn't take a Unix path yet. That probably deserves a later look alongside the server's --raw-unix handling. A test should check that the TCP path still gets a round trip through the renamed client and that runSink still prints a usable port.